Saving a document only lets the host run one callback just before the new file replaces the old one, so a host that commits an invoice record cannot do it after the replace and have the old file put back if that commit fails. The document settings also give no way to read the default tab stop distance. Hosts want steps both before and after the replace, and the default tab stop in points, falling back to 36 pt when the document sets none.

Right now both overloads of Document::Save take a single std::function<void()> named vorDemErsetzen and pass it straight through to Kern::Speichern, which hands it to Paket::Schreiben. That is only one hook, before the rename. A host that wants to commit its record once the file is really in place, and roll back when the commit fails, has no place to do it. The save path now takes an Ersetzen value, declared in speichern.h, which carries a vorher step and a danach step. The header comment says that if danach throws, the old file is put back. Document should simply forward that value. The empty-path check in the pathless Save stays as it is, and so does the DokumentStoerung probe point. Kern, Paket and their headers need the same signature, and the public header needs to include speichern.h. A test should show that danach runs after the target has been replaced, and that a throw from danach restores the previous file.

For DefaultTabStop, I read w:defaultTabStop from the settings root through EinstellungenWurzel(false), so nothing gets created when the part is missing. Its w:val is in twips, so dividing by 20 gives points. When the value is missing, zero or negative, which as_int(0) turns into 0 or less, I return 36.0.

Tests should cover a document that sets 720 twips and returns 36, one that sets another value, and one with no settings part, which should also return 36.